The email composer's design view offers no way to search the message body or to replace text in it. Anyone editing a long templated email must scan it by eye and retype every occurrence by hand. I want a Find command on Ctrl+F and a Replace command on Ctrl+H in the editing group of the home ribbon. Find should select the next match after the caret and wrap around to the top. Replace should change every match in a single step that one Undo reverses. Both should be case-insensitive from the form.

The abstract HTML editor interface today covers formatting, pasting markup at the selection and table tools, but nothing for searching. So the form has nothing to build on. I'll add two pure virtuals: findText and replaceAll. The QTextEdit-backed implementation can lean on QTextDocument::find. For findText I search from the current cursor. If that returns a null cursor, I retry from position 0, which gives wrap-around without tracking state. Empty text returns false straight away. For replaceAll, doing a separate insertText per match would leave a trail of undo steps. Instead I wrap the loop in beginEditBlock and endEditBlock on a separate cursor, so one Undo restores everything. Each next search continues from the cursor just replaced. That matters when the replacement contains the search text, as in "uno" becoming "uno uno". Searching from 0 again would loop forever.

On the form side I need handlers for both dialogs, plus a remembered last search to prefill them, plus the two actions. The handlers report "not found" and the replacement count through the existing message dialogs. The test should pin down several things. Case-insensitive matches are found in order by selection start. Case-sensitive search skips "Uno" and "UNO". A repeated search from the last match wraps around. A missing word returns false. replaceAll with a self-containing replacement counts 3 and yields the expected plain text. A single Undo restores the original text.